When several units of the same device are attached at once, the updater can only be pointed at one by its interface path, and that path is not stable. It changes when a unit is replugged and differs from machine to machine. Users want to choose a unit by its USB serial number. Waiting for a unit should also work for that specific serial. The listing should show each interface's serial so users know what to give. If two attached units report the same serial, the updater should refuse rather than guess. Usage text and examples should explain all of this.

Today ParseOptions knows how to pick a target through --device PATH, through --list, through --wait and through --station, and then checks conflicts between them afterwards. For example, --station cannot be combined with --device or with --wait. Nothing selects a unit by something that survives replugging. I will add a --serial option in both forms, "--serial SERIAL" and "--serial=SERIAL", following the --device and --wait pattern. A missing argument and an empty value both give "--serial needs a SERIAL", so that "--serial=" is not silently taken as no filter.

Conflicts go in the trailing else-if chain. --serial and --device each name the interface to update, so giving both is an error rather than a precedence rule someone has to remember. --list already prints everything, so a serial filter on it adds nothing and is rejected. --station cycles through every device in turn, so a fixed serial contradicts it. --wait stays allowed, because waiting for one particular unit is the main use. The usage text then gains the serial column in the --list description, the new option, and an example combining --serial with --wait.

The matching itself lives elsewhere. The interface listing probably needs to report each interface's serial, and selection needs an exact comparison. Two matches must be refused. To pick among candidates or check them, the search may have to open an interface and then let it go, so SearchableHidDevice gains a public Close. The Linux and Windows CHIDDevice classes already had a private Close, and both now expose it as an override. On Windows it cancels outstanding transfers first. Releasing a gone unit promptly also lets the system hand its node to the next unit. The wait loop and the JSON output still need a look to make sure they carry the serial through.

Tests should pin down the following. Both spellings parse to the same serial. "--serial" given last and "--serial=" each yield the error message. Each of the three combinations is refused with its exact message. --serial together with --wait parses cleanly. On the selection side, an exact match is chosen, a partial match is not, and duplicate serials are refused.